When a new settings file is prepared for a player whose interface turns out Russian, the seats on the Players page keep the English default names the game ships, such as "Player" and "Computer". A Russian player should start with Russian seat names, while names the player already chose stay as they are.

Today PrepareNewSettings returns early when ChooseInterfaceLanguage picks Russian, and leaves the file untouched. Only the non-Russian path writes [General] Dict as kEnglishDictionary. The current test follows that: for a General_rus case it expects the file to stay byte for byte the same. I want the Russian branch to rename seats 1 to 5 in [Players] NameN. A seat gets the Russian name when its name is empty, "Player", "Computer" or "Player N" for its own number. Any other name counts as the player's own and stays. The Russian names are written in code page 1251 through Utf8ToCp1251, because the file keeps that encoding, and seats above 2 get their number. I'll pull the language check out as IsRussianFolder so both branches read the same way.

In the test, writing the names means the file is no longer identical to what was shipped. I still want to show that every earlier line survives, so I check that the file starts with the original text and then read each of the five seat names back against RussianSeatName. The Style check and the Dict check for that case stay as they are.